When a file name that contains double quotes names a real file, Qt's own file dialog (the one used instead of a desktop's dialog) reads it as a list of several files. It finds that those files do not exist and greys out the Open button, or the Save button when saving. We already accept such a name as typed when the user confirms it, but the greyed button tells them the name is invalid and they cannot click it. The button should be enabled whenever we would take the typed name as one file.

Today `accept()` in our `QFileDialog` subclass reads the `fileNameEdit` line edit. If the text has no double quote, the base class handles it. Otherwise the text is resolved against `directory()`. For a save, the default suffix is added when the file name has no dot. A folder, or a name that is not an existing file when opening, goes back to `QFileDialog::accept()`. In every other case it asks about overwriting where that applies, stores the path in `m_typed`, and calls `QDialog::accept()`. So pressing Enter already works. The trouble is the button. Qt enables or disables it from its own reading of the text, which is a list of quoted names, none of which exists. The button then contradicts what we will actually do.

The rule for "take the name as typed" needs to be used in two places: in `accept()` and in whatever keeps the button enabled. So I want it in one private helper, `typedPath()`. It returns the full path, with the suffix added for a save, or an empty string when the text has no quote or when Qt's reading should stand. Qt's reading stands for a folder when saving, and for a name that is not a file when opening. Then `accept()` shrinks to this: with an empty result, defer to the base class. Otherwise run the overwrite prompt only in save mode when the path exists and `DontConfirmOverwrite` is not set, and then accept with `m_typed`. The behaviour stays the same as now. Only the duplication goes away.

For the button, I connect to the line edit's `textChanged` in the constructor. Qt has already made its own connection by then, so my slot runs after Qt's update and can override it. The slot finds the `buttonBox` and picks the Save or Open button from `acceptMode()`. It enables that button only when `typedPath()` is non-empty. It never disables anything, so every other case keeps Qt's judgement. I choose this over reimplementing Qt's whole enable logic or replacing the button box, because those depend on Qt's internal widgets far more than two object-name lookups do. The lookups can still fail, so every step checks for null, and the behaviour falls back to Qt's. A desktop's native dialog has no such children, so nothing happens there.

Some edge cases. In save mode the suffix matters: "a" "b" with suffix qrl becomes a file name with the suffix, and it is checked for being a folder only after the suffix is added. In open mode, a quoted name that is not a real file should keep Qt's disabled state, because we do mean it as a list then. I only react to text changes. If Qt re-evaluates the button on some other event, such as a directory change, that path probably still needs a look.

The test helper that types into the next file dialog needs an optional out-parameter. After setting the text, it records whether the Open button is enabled, before pressing Enter. The existing open test with a quoted name of an existing file should then assert that the button was enabled, as well as that the name came back as typed.